The start-peak study output, which writes one line per start-level peak of a single-instance case, has a loop body that is hard to read. The body computes each peak's "reach" in place: the best exhaustive full-resolution score within two level pixels of the peak. It also repeats the long `p[k].integerPosition` expression in the print calls and in the 5×5 neighbourhood. I want the body tidied so the per-line format is obvious at a glance and the reach computation is named, documented and usable on its own. The output must stay byte-for-byte the same, because existing studies parse these lines.

Today `writeStartPeaks` computes start-level peaks with a 0.15 threshold and exhaustive full-resolution peaks with a 0.05 threshold. It then walks up to 40 start peaks and, inside that walk, runs a nested loop over every exhaustive peak. That inner loop keeps the maximum score among peaks whose full-resolution translation lies within `2 * scale` of `at * scale` on both axes. The same loop body also prints the case fields, the rank, the integer position, the fitted position and the score. It prints 25 `levelScore` values for dx and dy from -2 to 2, then the distance to truth in level pixels, then the reach. Because the reach logic and the repeated `p[k].integerPosition.first/second` are all inline, the body is dense and the meaning of "reach" exists only as a variable name.

I'll lift the reach search into a free function placed just above `writeStartPeaks`. It takes the level-space point, the scale and the exhaustive peak vector, and carries a comment saying what it returns. It must keep the same semantics. The window is a box, not a circle, using `std::fabs` on each axis with `<=`. The starting value is 0, so an empty neighbourhood still prints 0. The cast from `exhaustive.begin` to `qsrch_detectedPosePeak` moves inside it. Passing the vector by const reference avoids copying the struct.

I considered hoisting the reach computation out of the loop into a precomputed array. That would change nothing in the output and adds bookkeeping. A plain function called at the point of printing keeps the order of work identical and reads better.

Inside the loop I'll bind `p[k].integerPosition` to a local `qstd_pair32 i`. The header print and the 5×5 neighbourhood then both use `i.first` and `i.second`. I need to confirm that the field's type is actually `qstd_pair32`, or whatever type the header declares, so the copy is exact and the `%d` specifiers still match. The format strings and argument order must stay unchanged: the header line, the " %.9g" neighbourhood values, and the closing " %.4f %.6f\n". The reach argument simply moves to a call. The destruct calls and the error labels stay as they are.

To check the change, I'll run the start-peak study for a few single-instance cases before and after and diff the outputs. They should be identical, including lines where no exhaustive peak falls in the box and reach is 0. A small targeted check of the new function is also worth having: a peak exactly `2 * scale` away on one axis counts, while one just past that does not.